Two test files each carry their own identical copy of the helpers that write one key into the working folder's Drug.ini and that show a window and make it active. The duplication should go. Both helpers should live once in the shared test-support code, so every test can use the same version.

Today setIni and showActive sit in the anonymous namespaces of two separate test files, word for word the same. setIni opens a DrugIni, writes the key and saves. showActive shows the widget and waits for it to be exposed. It returns false if the window never appears; otherwise it activates the window and returns true. Any fix to one copy would have to be repeated by hand in the other. The support module already has writeDrugIni next to these, so that is where they belong.

I move both functions into the TestSupport namespace and declare them in the support header beside writeDrugIni, with short comments. In the header I use a forward declaration of QWidget so it stays light. The source file includes QWidget. The two test files drop their local copies and probably need to bring TestSupport into scope, which still needs a check. Their behaviour does not change, so the existing tests that call them cover it.